A duelist's face is stored as a bare int pair (GameState::faceExpression), so code like {2, 2} or {1, 1} says nothing about which face is meant. Faces should get names of their own kind, like the game's other routing numbers, without changing the stored values.

Today faceExpression is a std::array<int, 2>. Its values pick a column of the faces sheet and also the kind of line the duelist says (GameState::charLines). アウト sets {2, 2} for the shocked face, ゲームセット sets {1, 1} for the winner's grin, and the duel-lines test resets to {0, 0}. In this header every other routing number is a scoped enum with its names brought in by `using enum`, so a wait state cannot be passed where a skip is due. Faces are the exception.

I add an Expression enum with kFaceNormal = 0, kFaceGrin = 1 and kFaceShocked = 2. The numbers stay the same because they index the sheet and the line kinds, and the header says its values are fixed. I also note that faces count among these numbers. Then the field's type changes to std::array<Expression, 2>. Its default `{}` still gives 0, which is kFaceNormal. Every place that assigns or reads a face has to change with it: the assignments named above, and probably 顔描く and the code that picks lines, which may need an explicit cast where a face indexes an array. I also note on charLines that kinds 0..2 follow the face. Tests should keep passing unchanged in behaviour.